When a table-driven test case fails in the measures-rows tests, and in the other table-driven tests too, the output names too little of the case. It shows only whatever the assertion streams, such as top and count, or the text. A maintainer cannot tell which case broke without counting rows. Each failure should name its full case, written the same way in every suite.

The loops in InsertRows, DeleteRows and SplitTableText each run a Case table. Each EXPECT_EQ appends a hand-picked fragment: c.top and c.count, or c.text. For a failing expectation, that fragment does not show the whole case. The incremental-search test has its own SCOPED_TRACE built by joining c.name and c.typed. The files format their cases in different ways, and most do not trace them at all.

I want one shared helper, support::CaseText, in a common case_text.h header. It renders a whole Case. Each loop opens with SCOPED_TRACE(support::CaseText(c)), so every expectation inside it names its case, including loops that check more than one thing per case. Single-statement loops such as the one in SplitTableText need braces so the trace and the check share a scope. I am keeping the existing << messages because they are harmless. The helper still needs a look to confirm it handles these Case shapes: ints with Origins lists, and strings with nested line vectors. It must also handle cp1251 bytes and tabs without producing garbled output. The tests should behave exactly as before. Only the failure text grows.